The page report and the referrer report each sort their rows through a side array of packed keys and row indices, then read the rows back through those indices. This is heavy and hard to follow for an ordering that is just (page or referrer rank, session place, then first request or read order). The wanted outcome is simpler code with exactly the same row order in both reports.

Today BuildPageRows builds a vector of Keyed entries. Each entry holds a PairKey of rank[visit.page] and place[visit.session], the visit's firstRequest, and its index. It sorts those entries, then walks them and looks each visit up by index. The comment says the goal is to avoid looking up rank and place in every comparison. The referrer builder does the same with read and a link index. I would rather sort visits in place with a comparator that compares std::tie(rank[page], place[session], firstRequest). It pays four vector lookups per comparison, but the side struct, the fill loop and the indirection in the row loop all go away, and the order is written in one readable line. I would make the same change in the referrer builder, using rank[referrer], place[session] and read.

The order only stays the same if PairKey orders like a lexicographic compare of (rank, place), with rank in the high bits. I need to check that. Sorting in place reorders visits, so nothing after the sort may rely on a visit's original position. That needs a look, along with whether visits can be mutated at this point. If PairKey loses its last caller it should go, and <tuple> may need including. A test should pin the leaf order where pages tie on rank and sessions tie on place, so that firstRequest decides.